At startup and while showing pictures, the viewer makes Qt load every image plugin installed on the desktop, and there may be a dozen. Each one costs time and memory when only JPEG is needed. JPEGs, the artwork and the window icon should be read by their own readers, and no other plugin should be loaded.

Today the early-thread setup calls QImageReader::supportedImageFormats(). The picture plan sets setDecideFormatFromContent(true). artworkImage builds a QImage and the window icon a QIcon straight from the resource path. Each of these has Qt find a reader by asking every plugin, so every plugin gets loaded. The fix is to name the format wherever it is already known and turn auto-detection off. The plan's header sniff already tells JPEG and GIF apart, so those set the format on the Source. Other files still fall back to content detection, since I cannot tell their kind. Artwork takes its format from the name's suffix. The window icon goes through artworkImage and no longer uses QIcon file loading. The early setup still has to load the JPEG plugin before the application object resets the library paths. A jpeg reader on an empty QBuffer calling canRead() does that.

The test waits for the first picture and for the read-ahead. It then reads /proc/<pid>/maps and collects every mapped library under an imageformats directory. The set must be exactly libqjpeg.so. That pins down that nothing else, the artwork and icon PNGs included, makes Qt load another plugin. It probably depends on PNG being built into QtGui rather than shipped as a plugin.